The overlay load tests cover part heaps and slot placement, but nothing checks the optional debug part or the auxiliary file table. Nothing currently verifies that an address inside a loaded block maps to the right source file, symbol and line; that the debug part loads only once and can be freed again; or that aux entries are looked up by name, type and variant and turned into the expected lower-cased file name. Without such a check, regressions in crash symbolisation or aux lookup would go unnoticed. Add a test that pins all of this down.

The existing fixture can already build an overlay from a description with two parts, write it with WriteDesc, open it through a scope and load the main part. As far as I can tell, the description also carries an aux table and a debug section: a string blob, line records and entry records, plus a per-block debugCount. So I can write a test on top of TwoParts() without new helpers, apart from probably reusing testsupport::RunChain to drive the asynchronous debug load with an fIOWaiter.

For the debug data, I set the text to two nul-separated "file;symbol" strings, "a.cpp;Foo" and "b.cpp;Bar". I add two line records and two entries at offsets 0 and 10, and give block m0 a debugCount of 2. A query at m0 + 10 should land on the second entry and report b.cpp, Bar and line 9. A query at m0 + 3 falls between the entries, so it should resolve to the first entry and report a.cpp and line 5. That pins the "nearest entry at or below" rule and the splitting of the text at the semicolon. I also turn on swap, which probably exercises the byte-swapped reading path rather than only the native one.

For lifecycle edge cases: before the debug part is loaded, Describe must return false and set line to -1 rather than leave it stale. StartDebugLoad must succeed once, and a second call must refuse. IsDebugLoaded should flip to true after the chain runs and back to false after FreeDebugRegion.

For aux lookup, I register "alpha:thg" with variant "Winter" and value 9, and "beta:thg" with "Summer" and value 4. Asking for alpha, thing, "WINTER" should match without regard to case. It should return value 9 and a file name of the kit base plus "_alpha_thg_winter.aux", all lower-cased. I build the expected string the same way instead of hard-coding the directory. The negative cases are a variant that exists only under another name (alpha/Summer) and a mismatched type (other). Both must return an empty name, which shows that name, type and variant all take part in the match.